The in-box run checks blindscan-export's other formats but never its comparison of a finished scan with the satellite's published list. I want the box to run that comparison on the Ku high band horizontal scan, so the test can confirm the receiver's kernel gives the same result as this machine.

Right now main loads the module, reports /proc/stb, runs run_scans, then run_unload and the module cases. Nothing ever starts kExport with the changes format, so the box never produces a comparison. A shared header now describes kChanges, with --known /known.conf, the 11550-12750 range and the name "Astra 23.5E", reading /tmp/ku-high-horizontal.out. That file exists only after run_scans finishes, so the new step has to come after it and before the unload.

I'm writing run_changes as a plain single-child run, the same pattern run_scans uses: out_path, open the output file, start kExport with fd -1 and the output as stdout, close the fd, reap_one, then report_lines under "export". A separate function keeps the scan loop untouched. I'm not piping from a live scan, because the ku-high-horizontal result is already on disk.

The host test should find the case "changes/export" with status 0 and the exported "changes" text. That text should start "# Astra 23.5E: ", report 0 new and 0 changed, and match this machine's own export when it runs on the same scan lines against the published Astra-23.5E list.